The leak checks across the test suites read the tracked-allocation bookkeeping directly, through gTracked.count and gTracked.totalSize. This ties every test to how the tracker stores its state. That state should be free to change, for example to become internal or be guarded differently, without a sweep through every test file. The tests should ask the tracker for its live block count and byte total through a stable query. They must keep asserting exactly what they assert today.

Right now each leak check snapshots `gTracked.count` before an operation and compares it afterwards. This pattern shows up in the DirectShow graph tests, the ACM format seek test, the `DecodeFile` helper, the hostile sound and picture tests, and the image decoder tests. The hostile sound test also reads `gTracked.totalSize` to bound how many bytes a decode holds. Every one of these reaches into the global tracker structure. That makes the structure's layout part of the test contract, and it assumes a plain field read is a meaningful snapshot.

I want two small read functions, one for the live block count and one for the live byte total. All call sites would use them in place of the fields. The tracker owner can then hide or restructure the state, or read it under whatever synchronisation it needs, in one spot. I could add a snapshot-and-compare helper or a scoped leak guard instead. But the call sites differ: some attach messages, some compute a byte difference, and one child scenario returns exit codes rather than using EXPECT. Keeping the same compare-with-snapshot shape and swapping only the read keeps the change mechanical and avoids altering what any test checks.

Types have to stay the same. `live` stays int32_t. The byte bound compares `TrackedBytes() - held` against an int64_t expression, so the byte function's return type still needs a look to make sure that subtraction behaves as it does today. Nothing new needs pinning by tests. Every existing assertion should pass unchanged, which shows the functions report the same values the fields did. A search for any leftover direct use of `gTracked.` in test code is also worth doing.